When marvessa-cli runs a job, Qt's own diagnostics, such as warnings about a missing runtime folder or font fallbacks, land on standard error mixed in with the job's message. Scripts that show stderr to users get noise. Standard error should carry only the job's message, with Qt chatter available when debugging via MARVESSA_DEBUG.

Today main forces QT_QPA_PLATFORM to offscreen when it is empty and then builds a QGuiApplication. Qt's default message handler is left in place, so anything Qt logs during startup or while a job draws text and pictures goes straight to stderr. That stream is also where the job reports its message, so a caller capturing stderr cannot tell the two apart. I'll install a message handler with qInstallMessageHandler before the QGuiApplication is constructed, so that warnings raised during platform setup are caught too. The handler prints a message only if it is a QtFatalMsg, because a fatal message explains the abort that follows and must not vanish, or if MARVESSA_DEBUG is set. I prefer a handler to setting QT_LOGGING_RULES, because qWarning output from the platform plugin and font code is simpler to silence uniformly this way and the debug switch stays one variable. I also drop the unused <iterator> include.

One thing to watch: if the job code itself reports errors through qWarning rather than writing to stderr directly, those messages would now be swallowed. That still needs a look. A test should run a command with a clean environment and check that stderr holds only the job's message, then set MARVESSA_DEBUG and check that Qt diagnostics come back.